When two instances of the app share one store file, an edit made from a copy that has gone stale overwrites what the other instance saved in the meantime. An example is the host editor's Save, which writes every field. Another is recording a host's or snippet's last-used time. A rename, a port change, a group rename or a snippet's command made elsewhere silently reverts. This happens even when the stale edit is held back by a failed save and written later. A save should keep the other instance's changes to the fields this instance did not change.

Today a save from the model context appears to write a changed object's whole row from memory. For an instance that loaded the file before another instance edited it, that memory still holds the old name, port, group name or command. Any change to one field, even setting a field to the value it already showed, writes all of them back. The host editor sets every field on Save, and a session only stamps lastUsedAt, but both end up pushing stale values over newer ones. The failed-save path makes this worse: the pending edit stays around and is written later, and by then it is even older.

I want the context to remember, for each changed row, what it last read from or wrote to the file. It should capture this just before the object's first change since the last save, through a willChange hook beside didChange. At save time it compares the object's current values with that remembered row column by column and writes only the columns that differ. This means a per-type column table: name and value for host, group and snippet. The host's group is stored as the group row id, so it takes part in the comparison too. I prefer this to tracking which setters were called. Setting a field to the value the sheet showed is a call but not a change, and it must not count as one. Comparing against the remembered file values catches exactly that case. After a successful write, the remembered row has to move forward to what was written. After a failed save it must stay as it was, so the retry still writes only the real differences.

The edge cases are the ones the editor produces. Name, hostname and port are set to their stale values, and those must leave the other instance's rename and port change alone. The group is set to the same object whose name changed elsewhere, and the group row's own name, set to its stale value, must not be written either. Username, notes and lastUsedAt really did change and must land in the file. Username is an optional string and lastUsedAt is a timestamp, so both compare as optional values. The ModelContext header comment should say that a save writes only the fields that differ.

The test uses two containers on one file with autosave off. First comes an edit in A. Then B makes its editor-style edits and stamps the snippet, and a first save attempt fails with StoreError while a lock is held. B must still report hasChanges, and a second save follows. Reopening the file has to show A's name, port, group name and command together with B's username, notes and last-used times.